The open-time benchmarks measure opening with 500 user programs and opening with no programs at all. Neither covers the case we are about to ship, where the module carries 269 built-in program texts and the user has no programs of their own. The built-in texts do not exist yet, but their size mix is known: mostly one to three blocks, a few larger ones, about 76,000 lines in total. I want a benchmark that opens the module with texts of exactly that mix, so start-up cost is measured before the real texts land.

Today `RandomProgramText` picks its own block count, uniformly from 1 to 8, so each generated text has a random size. That suits the 500-user-program benchmark, which only needs a spread. For built-in texts I need exact sizes: 76 texts of one block, 104 of two, 54 of three, 20 of four, 7 of five, 5 of six and 3 of eight. I'll give the function an optional `blocks` argument that defaults to 0, where 0 keeps the random draw. The existing callers stay unchanged, and their random sequence is unaffected because the draw happens only when no count is passed.

These texts have to reach the module through the internal-program path, not as files in Documents, because built-in programs won't live on disk. So the new benchmark builds a vector of `TInternalProgram` entries and installs them with `ReplaceInternalPrograms` from InternalPgm.h. I still need to confirm that this function exists there, takes the vector by value or rvalue, and that an empty list restores the normal state. Names follow a "_Built-in N" pattern so each is unique. The random generator is seeded with a fixed value so every run produces the same texts. After the loop I reset the internal programs to an empty list so they don't leak into later benchmarks such as `BM_OpenWithoutPrograms`.

Inside the timed loop I construct `TVSTSSModule` on the fake platform and call `VSTModuleOpen`. If `ProgramNames.size()` is not 269, the run is flagged with `SkipWithError`. That guards against a silently short load making the number look good, for example when a text fails to parse or two names collide. Clearing the fake platform's cues, questions and yes/no questions happens with timing paused, as the neighbouring benchmark does, so the accumulated prompts don't grow across iterations or add to the measured time. Millisecond units and a 2-second MinTime match the existing benchmarks, so the results can be compared side by side.